Stopping the server can stall the whole service. The quit command is written straight into the server's input pipe while the service lock is held, on the assumption that the write never blocks. A server that does not read its input could hold up everything that needs the lock. The quit command should be delivered without that risk, and a stop should still be reported promptly.

Today the lifecycle code writes the quit command with a direct WriteFile on InputPipeWrite under ServiceLock, then closes our end. It relies on the command fitting the pipe's buffer. I would rather not bet the service's responsiveness on that. So the write moves to a dedicated input writer thread that the lifecycle only queues work for. The stop then waits a bounded time for the result and logs either "stopped." or the write error. I considered a timed write on the supervising thread instead. But the lock is already the bottleneck, and a thread blocked in a write is simpler to reason about when it owns nothing else.

In the launch code this means creating an input event next to LifecycleEvent. I store it under the lock, and if creation fails I return the error the same way. I start the writer thread right after the reader. If that fails, the launch fails through FailLaunch, because without the writer the server could never be sent its quit command. Closing our input end can no longer be a plain CloseHandleLocked. The writer may be inside its write, so CloseServerPipes, and likewise the reader's EndOfOutput, call CloseServerInputLocked, which probably defers the close until the write returns. Tests should pin that launch creates a second thread, with InputWriter as its routine, after OutputReader. The fake platform also needs to treat a writer idling in an unbounded wait as not busy.